The input box prompt doesn't match the rest of the toolkit. Its dialog always uses "MS Shell Dlg" at 8 points, while forms and message boxes use the system's message font (on current Windows usually something other than MS Shell Dlg, at a different size). So the prompt looks older and smaller than everything around it. The input box should use the same message font the forms use: the same face, size, weight, italic setting and character set. Where the system reports no message font, it should fall back to the old "MS Shell Dlg" 8.

The input box is built in memory as a plain DLGTEMPLATE with DS_SETFONT. The style also includes DS_FIXEDSYS. After the title, the font is written as a single point-size WORD of 8 and the face "MS Shell Dlg". Each item is a DLGITEMTEMPLATE: the style DWORD, a zero extended-style DWORD, the rectangle, then a WORD id and the class atom. This font is hard-coded, so the input box never follows the message font. The forms, meanwhile, create their font from the non-client metrics. The two drift apart.

The plain template format can't fix this. It records only a point size and a face name, so a message font with a different weight, italic setting or character set can't be expressed in it. I also don't want to lean on DS_SHELLFONT: that picks the shell dialog face, not the user's message font. So I switch the builder to DLGTEMPLATEEX. The header gains version 1, the 0xFFFF signature, a help id and the extended style, ahead of the style. The font block then becomes point size, weight, a WORD with italic in the low byte and the charset in the high byte, and the face. DS_FIXEDSYS is dropped so only the font I write applies. Every item turns into a DLGITEMTEMPLATEEX: a help id and extended style first, the style before the rectangle, and a DWORD id instead of a WORD. The DWORD alignment before each item stays as it is.

For the font I reuse the messageFont helper that the window code now exposes, so the forms and the box read the same source. I ask for it at USER_DEFAULT_SCREEN_DPI and convert its height to points with that same 96. That gives a DPI-independent point size, and the dialog manager scales it to the monitor itself. I take the absolute value of lfHeight and round with lround. A positive height (cell height, not character height) would give a slightly large size, but message fonts normally use negative heights. If messageFont returns nothing, a LOGFONTW for "MS Shell Dlg" at -11 stands in. That comes out at 8 points, the same as before. The face is copied with lstrcpynW, bounded by LF_FACESIZE.

The dialog is still sized at 250 by 82 dialog units. Dialog units follow the font, so a larger message font grows the whole box proportionally. It is still worth a look that the prompt wraps sensibly beside OK and Cancel. Nothing else in the file should depend on the old template layout, but anything that walks the template words would need to change too.

A test should check the template words: version 1 and 0xFFFF at the start, the font block in the order point size, weight, italic/charset, face, and each item's id stored as a DWORD on a DWORD boundary. It should pin the conversion: a height of -11 gives 8 points and -12 gives 9. It should also cover the fallback when no message font is available. Finally, DialogBoxIndirect should accept the template and the controls should report the expected face.